Holding a large text costs too much memory and takes too long to load. Every line stores each of its tokens as a separate heap object, and a paste or load tokenises the lines one after another on a single core. At millions of lines, both the load time and the memory per line become a real problem. Lines should store their tokens compactly, and big loads should tokenise on all cores. Callers that ask for a line's tokens must still get exactly the tokens the plug-in gives today, including plug-ins that only offer the old entry point.

Today each TVLine owns a TList of TVToken objects. HandToParser fills that list through line.Parse(*CurrentParser) whenever a line is added or set, and LineToken just returns &line.Tokens. InsLines parses each line once, but always on one thread. The heap objects per token are what make memory grow with the text. Putting TVToken in a pool would still leave one object per token, so instead I'll have lines keep packed spans and build the TVToken list only when LineToken asks for it.

Building lists on demand raises the question of who owns them. Returning a fresh list on every call would break callers that hold the pointer. Keeping every list that gets built would bring the memory back. So I'll keep built lists in FMadeTokens, oldest first, and drop the oldest once there are more than kMadeTokenLists (1024). The header comment must say how long a returned list stays valid: until its line changes, or until lists have been made for that many other lines.

Every path that frees or rewrites a line now has to remove it from that deque first, or the deque keeps a dangling pointer. That means DropLine for deletes and ForgetMadeTokens before SetLine remakes the line. The lookup is a linear find, which is fine at this bound. Construction moves to TVLine::Make, Remake and Destroy. MakeLines is static, so worker threads building lines for InsLines never touch the deque, and their exceptions have to be carried back to the caller. A plug-in with only the old entry point still has to work.

The test should load the same lines through a plug-in without span parsing and through one with it, compare the tokens of every line, and use enough lines that the load really runs on several threads. The sample lines should cover empty lines, embedded NULs, malformed UTF-8, and very long lines.